When the recording link to the exchange drops, the program currently ends every channel that is recording, announces that the recording service has terminated, and waits for the automatic-login delay (15 s by default) before reconnecting. A brief network glitch therefore cuts every running call recording in two. Calls that were recording should instead keep recording for a configurable grace period. A stop that arrives after the reconnect should end them normally. The link should come back within a second or two, and the main window should always show whether the link is up, connecting, logging in, or down and since when.

Today the link class owns a plain QTcpSocket and reacts to its disconnected and errorOccurred signals through OnDisconnected and OnError. Both lead to RestartRecordLink. The old test for a dropped link expects the recording channels to be finished with records, and the silent-exchange test expects at least one "录音服务终止" notice. So a drop is treated as the service ending, and the only way back is the autoLogin_ timer, whose default is 15000 ms. The closingLocally_ flag is needed only because our own close would otherwise look like a drop. Nothing tells the window what the link is doing beyond the start button's caption.

The cause is that the link has no idea of a transient drop. The service state and the TCP connection are the same thing. I want them apart. serviceWanted_ will record that the operator started the service and has not stopped it. The service state stays 1 through a drop. reconnecting_ will mark the stretch between the drop and the next successful login. LinkLost takes the reason, keeps the calls, shows the drop and schedules the reconnection. ScheduleReconnect and RetryLater reuse autoLogin_ as a backoff: 0.1 s after the drop, then 0.5, 1, 2, 4 s and so on, capped at autoLoginMs. That makes the auto-login period the longest wait rather than the only one.

I considered keeping QTcpSocket and just skipping the channel teardown. But I also want two things a bare QTcpSocket does not give cleanly. The first is a reason for the close ("closed by the exchange", "no heartbeat") to put in the log and in the notice. The second is a look at the bytes on the reader thread as they arrive. That look matters because a stop which comes after the reconnect may sit in the receive ring behind other data. The WAV writer should learn the real arrival time of the stop, not the time it was processed. So the link moves to a socket wrapper that reports Closed(why) and Failed(error). It gets a peek hook that feeds a message reassembler, since messages may be cut at any offset. SetStopPeek must be set before the reader starts. A deque of arrival times runs alongside the ring so that ProcessSocketData can receive each chunk's arrival time.

The grace period applies while the link stays down and again from the moment it is back. So a periodic grace_ timer, OnGraceTick, ends held calls whose time has run out, rather than a single-shot per drop. Its period is a quarter of the grace period, clamped between 10 and 1000 ms. Other cases to handle: the operator stops the service while a reconnection is pending, a connect that never answers (connectTimeout_), and a login sent but not yet answered. For that last one I expose loginPending_ to the processor so it can tell how to treat messages in that window. A reconnection should also log in sooner than the first link-up.

Outside this class, the processor's ProcessSocketData takes an arrival time and gets a login-pending query. The main window gets a link-status line and uses the highlight flag for anything other than Up or Stopped. The grace period comes from a host parameter in seconds. The status is exposed as an enum with a text, LinkStatusText, and DownSince for the time shown in the "断开 自 HH:MM:SS" text, with a LinkStatusChanged signal.

The tests should pin down the following. A silent exchange gives no "录音服务终止" notice and logs "录音链路断开(no heartbeat)". The link returns to Up with a second login while the service state stays 1. For a dropped link with a 15 s auto-login period, the re-login still comes well within 2 s. The log says "Winsock_TCP Closed! (closed by the exchange)". Exactly one notice says two channels keep recording with a 60 s grace. A stop sent after the reconnect ends the held call normally. The status text reads "录音链路:已连接" when up.